Both Anthropic request conversions, into and from Open Responses, build their conversion context in two separate steps and copy the strip-encrypted-reasoning option in each place by hand. I want the context built directly from the caller's optional conversion options, so the two directions cannot drift apart and an absent options object reliably means false.

Today AnthropicConversionContext is default-constructed. Then anthropic_request_into_open_responses and anthropic_request_from_open_responses each set strip_encrypted_reasoning from `options && options->strip_encrypted_reasoning`. The logic is duplicated, and a new option would have to be added in both places. I'll give the context an explicit constructor that takes `const std::optional<ConversionConfig>&` and initializes the flag from that same expression. An absent optional still gives false. Both call sites then become one line.

I keep the default constructor, because other code probably still builds a context without options, for example on response paths. That needs a quick check. The constructor is explicit so an optional can't quietly turn into a context. The header has to include convert/format.h, which is probably where ConversionConfig is declared. A test should pin down that the flag is false with no options, false with options whose flag is unset, and true when it is set, in both directions.